The xform test files spell out `qn::xform::` on every call, including step_matrix and product in the step tests. That makes the tests noisy and hard to read. The tests should read plainly while testing exactly the same behaviour.

In this step test file, `run` calls `qn::xform::step_matrix` and the inversion check calls `qn::xform::product`. The matrix, plan and crop test files use the same long qualification everywhere. The plan file already pulls in a few names one by one with `using qn::xform::Draw` and similar. The simplest fix that stays consistent is to put `using namespace qn::xform;` inside each file's anonymous namespace, next to any existing `using namespace qn_test;`, and then drop the prefixes. I prefer this to adding per-name using-declarations, because those would keep growing as tests reach for more functions.

The main risk is name clashes. Helpers that come from qn_test or are defined locally, such as `transform_step`, `translation` and `map_point`, could collide with names in qn::xform. If they did, calls would become ambiguous and fail to compile, so a clean build is the check. Behaviour must not change. The existing assertions, such as the inverse-times-forward product matching kIdentity3 within 1e-12, should pass as they do now.